A small document can drive the readers to produce a huge amount of output. The text made when a CSS style set is turned into a string or a style attribute is never counted against the per-document output budget, so repeated run styles can escape the limit. That text should be counted.

Today TCSSStyleSet::AsString builds the declaration text and returns it, and AsStyleAttr wraps that text in ` style="…"` with attribute encoding. Neither counts against the output budget. Elsewhere the budget is being charged on TFastString appends, on tree nodes and attributes, and on SVG cache hits. A style string is made for every run that carries it, so many runs sharing a big style can produce a lot of uncharged text. I'll call ChargeOutput with the full size of the string AsString builds. AsStyleAttr gets its text from AsString, which has already charged for it, so it charges only what it adds: the wrapper, plus any growth from encoding. That is out.size() minus text.size(). This should never underflow, because encoding does not shrink text and the wrapper only adds characters.

An empty style set still charges for the wrapper in AsStyleAttr, which is fine. Once the budget runs out, ChargeOutput probably raises EOutputSpent, so these methods can now throw and their callers need a look. The RTF processor's shared style caches AsString, which limits how often the charge repeats: only a call that has to remake its text charges. Tests should check that a document with many styled runs goes over a small budget, and that one AsStyleAttr call charges the text length plus the wrapper and encoding growth exactly once, with no double charge.